Each device call reports failure differently. Opening takes a message out-parameter and returns a non-empty string, the renderers return a ShowResult enum, and signalling returns a code string alongside a message. Every caller has to translate between these, and the benchmarks, checks, console and server each do it their own way. I want one failure value that every call returns, so callers can test and report failures the same way.

This benchmark file touches two of these shapes today. holdAt declares a std::string, passes its address to openDevice, and treats a non-empty return as refusal. It then skips with the out-parameter's text. The patch and alignment loops compare showPatch and showAlignment against ShowResult::kShown. Once openDevice, showPatch and showAlignment all return a Failure, holdAt can keep the returned value, check failed(), and pass its message to SkipWithError. The loops just test failed() on the result. That drops the out-parameter and the enum comparison, with no local translation layer. The "display" skip text stays the same.

Other files have to follow. These are the check tool's showFullField, showAndHold and tryHdr, the console's colour, alignment and signalling commands, and the server's error answers. All of them now carry a Failure, and tryHdr and the signalling command read is(FailureCode::kUnsupported) or text() instead of separate code and message strings. A test should confirm that a refused open still skips the benchmark with the refusal message. It should also confirm that a failing render still skips with "display" rather than counting the iteration.